The shadow and reflection texture units, 2 and 3, are hard-coded in several places: when each map is bound for lookup, when its sampler uniform is set, and when the targets are unbound at the end of the frame. Each unit should be defined once, so that the places cannot drift apart and sample or unbind the wrong unit.

Right now finishFrame activates GL_TEXTURE2 before calling scene.shadowMap->unbindTexture() and GL_TEXTURE3 before scene.reflectionMap->unbindTexture(). Those numbers only work because ShadowMap::bindForLookup sets "shadow_map" to 2 and binds on unit 2, and ReflectionMap::bindForLookup does the same with 3. If anyone moves one of those units, the end-of-frame unbind would silently clear the wrong unit. The next frame's pass could then draw into a texture that is still bound for sampling, which is exactly what the comment in finishFrame is meant to prevent.

I am giving each class a public static constexpr kTextureUnit, 2 for ShadowMap and 3 for ReflectionMap, and using it in the sampler uniform, in glActiveTexture(GL_TEXTURE0 + kTextureUnit), and in the header comments. A shared enum elsewhere is an option, but the unit belongs to the map that binds it. So finishFrame now includes both map headers and reads the constants from there. Unit 0 is still made active at the end. A useful check is that after finishFrame, units 2 and 3 have no texture bound and unit 0 is active.